Posting an order item is slow because every post makes many separate trips to the database. It looks up the product's line, the product key and weight, the order's category and price-table context, the value of the other items, and the client's, category's and network's limits each on its own, and reads the price-table context a second time for the cash condition. Each post should get all of this in a single read, with the same results. The order-limit check must not change: the client's own limit, the head office's when the client's is 0, and no limit for a client without a situation.

Today `beforePost` works through a series of separate reads. It reopens `dm.Q_Linha` for the line. It runs `produto_item` for the product key, net weight and unit, and `contexto_item` for the tolerance and the use-table flag. For the other items' value it runs either `orders/q_valor_total_pedido` or `valor_itens_pedido`, depending on `temporary && !modeEdit`. It then reopens `Q_LimiteCliente` (with the tolerance), `Q_Categoria_Limite`, `CDS_Credito_Cliente` and `CDS_Credito_Rede`. Later, `cashCondition(tabela)` runs `contexto_item` again only to get the price kind and the cash condition. That is close to ten round trips for every item posted, and for a new order every catalogue product inserted goes through this path.

I plan to replace all of these with one statement that takes the product code, category, price table, client, order, and a flag saying whether the stored items or the temporary rows are to be counted. It returns one row with named columns. A small helper turns the first row into a map keyed by the upper-cased column name, and a lambda reads from that map. I prefer named columns to positional `q.value(i)` here because the row is wide, and positional reads over many columns are easy to get wrong as the statement changes. If there is no row, the map is empty and every lookup gives an invalid QVariant, which reads as 0 or null. That behaves like the old "no row" defaults: a null product, zero weight, zero limits. The line is now set only when the product is found. Before, it depended on `Q_Linha` having a row, which should amount to the same thing.

The tolerance used to be passed into `Q_LimiteCliente`. Now it has to be applied inside the combined statement, since `DISPONIVEL` comes back already computed. The network limit needs its own column name, `LIMITE_PEDIDO_REDE`, because the client's column is also called `LIMITE_PEDIDO`. The choice between stored and temporary items stays as before. I only move it into the parameter `ITENS_GRAVADOS`, so an order being altered still counts its stored items. For the cash condition, I split the price-kind rule into a static overload that takes the price kind and the cash condition directly, fed from the same row. The old `cashCondition(double tabela)` keeps working for its other callers by delegating to it.

A few nearby redundancies go the same way. `InsereProdutos` calls `reopenTemp()` after `P_Incluir_item_Pedido`, which probably already reopened the temporary items, so that second reopen can go. `localizaItemPedido` reads the stored item, locates it in `CDS_TempItemPedido`, skips rows that already have an item sequence, then writes. I fold this into a single statement that does the guarded update itself. The in-memory dataset is no longer located or checked, so I still need to confirm that whoever calls it reopens the temporary data afterwards. In `calculaPrecoMinimoItem`, `BuscaValor` costs an extra query for the line. I can take the line from `produto_item` instead, if that statement returns it as its fourth column, so I need to check it does.

The header needs the new static overload declared. The SQL files need the combined statement and the rewritten `localiza_item_pedido`. I should also check whether `Q_Linha`, `Q_LimiteCliente` and the credit datasets are still used anywhere else before deciding whether to leave them in place.

The risk is that the combined limit logic drifts from what the separate datasets computed. A data-driven test on a new order should pin this down. The other temporary row is worth 50.00 and the product 60.00. With `bloqueio_limite` on and a tolerance wide enough that available credit never refuses, the cases are: the client's limit exceeded or met, the head office's limit used when the client's is 0, the client's own limit winning over the head office's, and no limit for a client without a situation. A refusal should show the "Valor do Pedido Ultrapassou o limite por Pedido do Cliente !" notice, and the row should be stored otherwise.